When a run is killed mid-replacement, its half-written result files stay beside the sources for good. Replacing a file should clear away the results that killed runs left for it, but only files our own user owns. The process-level platform helpers offer no way to learn which user the process acts as.

The process header today covers two process-wide facts: the current directory, as GetCurrentDirectoryA, and the creation mask, as _umask. The replacement code is about to list a directory's result-shaped leftovers and remove those belonging to the source. It should only touch files that were plausibly created by this tool's own user, so it needs to compare an entry's owner with the process's user. Nothing here yields that. Reading it once in the file system's constructor and carrying it in each replacement's place keeps the lookup off the hot path.

I am adding a small declaration next to the others, returning a DWORD to match the header's style. It means the effective user id, because that is what becomes the owner of created files; the real id could differ under setuid. The implementation wraps geteuid. The header's opening comment needs the user mentioned too. A test should create a file in a temp directory, stat it, and check st_uid equals what the new call returns.